The random-command stress test for the main window is harder to read than it should be. The object that counts routine steps and spots a run starting inside another run lives apart from the player that drives the window, so state is split across two objects. The settings-file check after closing is a separate routine, and the end-of-sequence logic is an early-return block. I want the test tidied into one coherent player with flatter control flow. It must check exactly what it checks now, so the seeded sequences still replay the same way on any machine.

Today the test has two objects. RunWatch derives from SortView and forwards DrawLine, DrawPlot, DoReset and DoStatus to the window unless Unloading is set. Along the way it counts steps and records, through a starts vector, whether a DoReset(2) arrives while the innermost Start on the stack began with a routine already running. Monkey owns it through a unique_ptr, installs it as MainView, and reads watch_->steps and watch_->nestedRun. Start-type commands are wrapped in a Start helper that pushes RoutineRunning onto the watch's stack. This indirection exists only so the player can see the view calls, and it makes the reader jump between classes to follow one sequence.

I will make Monkey itself derive from SortView and set MainView to this. The step counter, the nested-run flag and the starts stack become Monkey members next to nextStep_. That removes the unique_ptr, the forwarding reference and the Start wrapper. I considered keeping a separate view but giving it a back-pointer to Monkey. That keeps two objects for no gain. The view exists only for the player's lifetime, and the window is reached through window_, which is set before MainView is assigned.

Without the Start wrapper, I need another way to mark "a run was already going" when a command begins a run. The simplest is to push RoutineRunning at the top of MainCommand and pop it at the end, for every command. That changes what is watched. Before, only cases 3 to 5 (Start) and 7 to 8 (toolbar keys) were covered. Now a DoReset(2) from any command issued mid-run would count as nested. I still need to check whether commands such as New or Close can call DoReset(2) during a run. If they can, the check becomes stricter, and a new failure would point at real behaviour rather than at the test.

The pump logic becomes one if/else chain. Before the target is reached, it drives the dialog when a modal is up and otherwise issues a main command. After the target, it finishes unless closeMidRun_ asks for a run still to be provoked. In that case it opens a data set when none is ready, or starts a run when not already sorting. This preserves the old cases. When data is ready and sorting is on, it still does nothing and waits. runsWaited_ keeps the same post-increment bound of 2000 and is only evaluated on the same path.

Finish absorbs the settings check. I will state the expectation as the file existing exactly when the window was not minimised. This also asserts presence in the normal case, where before a missing file would only have shown up as invalid values. The per-key loop stops when minimised. The ranges stay the same: colours 0 to 15 for keys 4 to 8, sizes at least 1 for 9, 12 and 13, and whole numbers from key 4 on. Press can drop its null test only if every caller hands it a real button, which I still need to confirm. The dialog lambda captures modal by reference, so it is only sound if Command runs the action before Pump returns. I will check that too.

For verification, the existing tests are the pin. Several seeds with and without closeMidRun must still reach the same command totals: at least 5000, with at least a fifth landing during runs. They must also show no "second run began inside a running routine" failure and pass the settings assertions, minimised or not.